The UpdateProgrammer and UpdateTarget test fixtures each carry the same setup. Both build a programmer core with an in-memory code buffer and apply part 36 (RQD-1). Both also have a helper that arms the emulator settings, a link-open check, and a loop that formats recorded messages. Several other test files repeat that same message-formatting loop. Shared sequence-test scaffolding should live in one place so the copies cannot drift and new sequence tests are cheap to write.

Today UpdateProgrammerTest and UpdateTargetTest both derive from LinkTest. Each overrides SetUp to call core.applyPart(36). Each defines arm(), which sets TAVRO_EMULATOR from settingsFor(settings), and linkOpen(), which checks link.HidDevice->handle. Each also owns a MemoryCodeBuffer, a ProgrammerCore wired to messages and that buffer, a RecordingUi, and the part and busy references taken from the core. On top of that, texts() is hand-written in both of them, and the same "[caption] text" loop turns up in at least three more test files, one of which reads from a `results` recorder rather than `messages`.

I plan to add a SequenceTest fixture in a SequenceFixture header, probably still built on LinkTest. It takes over the core, buffer, part, ui and busy members, the applyPart(36) setup, and arm, linkOpen and texts. Both update fixtures then derive from it and keep only what is specific to them: run(), commands(), stored(), closeTargetSent(), and the ScriptedEditor that UpdateProgrammer needs. Since the formatting loop also lives in files that are not sequence tests, moving it into a base class alone would leave those copies in place. I'm putting it on RecordingMessageService as lines() instead, and each texts() becomes a one-liner. The fixture members must keep their names (core, part, ui, busy, adapter, observer) so that run() still compiles unchanged. The existing tests act as the check: they should pass as they are, with the same message strings in the same order and the part still at 0x18000 bytes of flash.